The warranty look-up has to build its request body as JSON, with the serial and client id escaped correctly. The record module already has a JSON string escaper, but it is private to that file. The look-up code needs to use the same escaping rather than keep a second copy that could drift apart.

Right now `append_text` sits inside the anonymous namespace of the record serializer. It quotes a string and escapes it for JSON as it writes, and `append_optional` and `serialize_warranty_lookup` are its only callers. The look-up code now needs a request body with `clientId`, `poll` and `serial`, and the serial can contain quotes and other awkward bytes. The new test shows this with a serial of `  "abcdefgh1234"  `. So the look-up needs that escaping too.

I'll move the function out of the anonymous namespace, give it the clearer name `append_json_string`, and declare it in the header. The header comment spells out exactly which bytes it escapes: '"' and '\\', the short escapes, other bytes below 0x20 as lower-case \u00xx, and everything else copied unchanged. The anonymous namespace closes before the function and reopens after it, so the other helpers stay private. Both existing callers switch to the new name.

I'm not writing a second escaper in the look-up file, because two escapers could end up escaping differently.

Tests should check the exact bytes of the request body for serials that contain quotes, backslashes and control characters. Serializing a record should produce the same output as before.